Per-input-file state is scattered across several parallel containers, such as timestamp scales, timestamp offsets, the no-packet flags and the eof/stream-index records. These must be sized and indexed in step with the list of input files. Gather each input's state on its input-file record so it cannot drift out of sync.

Today CopyTimestampScales resizes a separate run_->input_files_ts_scale to the number of input files. It then fills each entry with one zero per stream of that file's context. User-supplied InputTSScale entries are bounds-checked against that parallel vector before being stored. The same pattern shows up elsewhere: input_files_ts_offset, the transcode state's files and no_packet vectors, and ReadFailed reaching into t.files to set eof_reached. I'm moving all of it onto TInputFile. This function then just assigns input.ts_scale per file, and the file-index bound is checked against run_->input_files itself.

The stream-index check now uses the file's own ts_scale size, which is still nb_streams. Out-of-range entries stay silently ignored, as before. Every reader of input_files_ts_scale probably needs to switch to the per-file field, so that still needs a look. A test should check that a valid scale lands on the right stream and that entries with out-of-range or negative indices leave every scale at zero.